The program should build and run on Windows as well as Unix. Today the database connection code relies on POSIX stat, device and inode numbers to tell whether the file it opened is still the same file. It also passes paths to SQLite in the local 8-bit encoding, which breaks names with non-ASCII characters on Windows. Games and the market should open and be recognised the same way on every system.

Right now Connection's constructor turns the path into bytes with QFile::encodeName and hands those to sqlite3_open_v2. It then calls ::stat on the same bytes and keeps st_dev and st_ino in dev_ and ino_. sameFile() stats the path again and compares both numbers. There are two problems. sys/stat.h and inode numbers are Unix-only, so this does not port. And SQLite wants UTF-8 paths everywhere, while encodeName gives the locale encoding, which on Windows is not UTF-8. So I pass p.toUtf8() instead, and make the same fix in openToRead's non-URI branch.

For identity I put the platform question behind a small helper. FileIdentity has an IdentityOf(path) function, and the connection stores the result as std::optional<FileIdentity> identity_. That is cleaner than scattering #ifdefs through the connection. The optional matters. The old code left dev_ and ino_ at zero when stat failed, and a later stat could then match by accident. With the optional, sameFile() returns false whenever the identity was never obtained. A test should check that replacing the file under an open connection is noticed, that an unchanged file still counts as the same, and that non-ASCII paths such as "Jürgen" open correctly.